When the MySQL/MariaDB server runs without strict mode, the application stores bad data without any error. A notary name longer than the column is cut short, and an out-of-range tax rate is clamped, yet the write reports success. The user believes the record was saved as typed. Writes made through our connection should refuse such values and report an error, whatever sql_mode the server administrator has set. The rows already in the database should stay untouched.

Today TMyConnection::open opens the QSqlDatabase and throws AppError, with the server text, only when the open fails. Once open, it takes whatever session sql_mode the server gives it. On a server whose global sql_mode is empty, an INSERT with a 1000-character nombrenotario or an UPDATE setting TIPOGRAVAMEN to 1e9 only raises warnings. Those warnings are probably never checked, so the query "succeeds" and the stored value is silently wrong.

Right after a successful open, I'll run a session-level SET that adds STRICT_ALL_TABLES to the current mode. I won't overwrite the mode, because the server may have other flags set on purpose. CONCAT_WS with NULLIF keeps the existing flags and avoids a leading comma when the mode is empty. I prefer STRICT_ALL_TABLES to STRICT_TRANS_TABLES so non-transactional tables are covered too. Doing this per session inside open() means every reconnect gets the setting, including the reopen after the server comes back. If the SET itself fails, I close the database and throw the same "No se puede conectar" AppError, so we never work with a half-configured connection. That path needs a QSqlQuery include.

The test needs a private server, so it skips unless PLUSVALIA_LOCAL_DB is set. It sets GLOBAL sql_mode to '' and closes the connection, so the next session starts lax. The overlong insert and the overflowing rate update must both throw AppError. Afterwards, notariosdb must still have zero rows and the rate must read back unchanged as "28,62". That proves nothing was truncated or clamped into place.